When a corrupt FAT image opens read-only as inconsistent, a front end can only report one line: the first problem found. Users who compare against fsck.fat want a summary by kind, such as lost clusters, cross-linked files, chains that loop or run out of range, and FAT copies that differ, plus any other problems, in a short readable sentence. Separately, opening a path that is a folder, or a pipe or character device, should give its own clear status rather than a generic failure.

Today `Inconsistent(why)` keeps only the first message and sets a flag. `CheckMirrors` returns at the first mismatch. `Load` scans the FAT and calls `Inconsistent` for every cluster holding an invalid entry, and `CheckLostChains` runs only when nothing was found earlier. So counting is impossible: later findings are either never looked for or dropped after the first message.

I plan to put a damage record next to the status enum in this header. It will hold a counter per fsck.fat kind, an "other" counter, and the text of the first other problem, together with a function that turns it into words. `Inconsistent` will take a pointer to the counter to bump, or null for "other". `Open` will gain an optional out-parameter that copies the record.

To make the counts honest, `CheckLostChains` must always run, and the per-cluster invalid-entry scan has to go. The walk of whichever chain holds a bad entry already reports it, so keeping the scan would count it twice. In `CheckMirrors`, a mismatch should stop comparing that copy and let the check go on, probably to the next copy, rather than return early. A folder that shares clusters counts as a cross-link, as fsck.fat counts it.

The text needs singular and plural forms. It lists the counted kinds first, and for several other problems it gives the first one followed by "and N more". When nothing was found it is empty. The header now needs `<cstdint>` and `<string>`. The two new statuses need texts, and whatever code opens the path still needs a look so it actually returns them.

Tests should check the exact counts for each corruption. For example, a loop should give one broken chain, while a link past the end should give one lost cluster and one broken chain.